After a lone Esc key, the key decoder always waits a fixed time to see whether an escape sequence follows. On slow links such as SSH, sequences get split and misread, and on fast terminals Esc feels sluggish. Users want to set this wait in the configuration, with 100 ms as the default when nothing is set.

Today the decoder treats an ESC with nothing behind it as a lone key only after a built-in wait, and no one can tune that wait. The configuration reader probably gains an EscapeDelay key under [Options] that defaults to 100 and, like ScreenCodePage, is set only by editing the file and never written back. The decoder side then needs a setter and a getter, with the default in a named constant so tests and the config code agree on it.

Validation belongs in the setter, not in the config reader, so every caller gets the same rule. Values from 1 to 5000 ms are taken as given. Zero, negative numbers and anything above 5000 fall back to the default rather than being clamped, because no terminal link needs such a value. The test should check that the initial value is the default, test both bounds and the values just past them, and reset to the default at the end so later tests are not affected by the shared state.